Loading a gzip statistics file can blow past the size limit before anything refuses it: an oversized or highly compressed file should be rejected without ever holding more output than the bound. The limit should also be adjustable for decoding in-memory data, so tests can exercise rejection cheaply.

Today LoadGzipFile is documented to refuse output larger than MaxStatisticsBytes or 1000 times the compressed size, and DecodeGzipMember does the decoding on bytes already in memory. What the header does not promise is when that refusal happens. If the size is only checked once inflation finishes, a small malicious or broken file can make us allocate far more than the bound first. I want the output checked as it grows, so the decoder stops as soon as it would exceed the limit.

To make that testable without building files of MaxStatisticsBytes, I'm giving DecodeGzipMember a maxBytes parameter defaulting to MaxStatisticsBytes. A default argument keeps existing callers unchanged, and pulling in FileReading.h is probably where the constant comes from. The ratio limit presumably still applies alongside it. Tests should pin down that output exactly at maxBytes is accepted, that one byte more throws EZDecompressionError, and that the buffer never grew beyond maxBytes while being rejected.